The saved settings cover the page range, page choice, header, footer, text layout, the repair switch and the timeout. They do not remember anything about reading text out of page images. Users want to pick when that text is recognised (never, only when a page needs it, or always) and which Tesseract languages are used. They want both choices kept between sessions, with sensible defaults when nothing has been stored yet.

Today TSettings holds eight stored values plus the optional Timeout. Load reads each one or falls back to its default, and Save writes all eight. The engine is gaining OCRMode and OCRLanguages, and the option dialog is gaining controls for them. Without a place to keep those values, the choices vanish on the next start. I'll add two members. OCR is a TPDFOCRMode that defaults to Auto, matching the engine's own default. OCRLanguages is a string where empty means the installed ones of eng and chi_sim. OCR is stored as the number of its code, like Repair and TextType, and the languages are stored as plain text. Save then writes ten values, so the class comment and the Save comment both have to say ten and describe the new codes 0, 1 and 2.

The Load and Save bodies also need the new keys, probably "OCR" and "OCRLanguages". A stored OCR value outside 0..2, such as "3", should fall back to Auto and add exactly one line to Warnings, the same way a bad page choice does. The tests should check the defaults on first start, a round trip of Always and "chi_sim" with the "OCR" key stored as "2", ten stored values after Save, and the out-of-range case giving Auto with a single warning.